When a video is converted with both "keep dates" and "keep tracks" turned on, the finished file should carry every track from the source and still get the source's file times. Today that combination is not covered: a source with more than one audio track may not come out with all of them, or the engine's check of the written file may not accept such an output. Please make a run with both options keep every track and the original dates. A run with neither option should keep its usual track selection and write-time dates.

The existing keep-dates test builds a one-second test clip from a lavfi testsrc with a single video stream encoded with libx264. It probes that clip into a VideoTask, runs the engine once with keepDates on and once with it off, and compares the outputs' atime and mtime with the times set on the source. Because the clip has only one stream, the test cannot tell whether the engine keeps extra tracks. The output check the engine runs after writing never sees a file with more streams than the usual selection.

I want the source to carry more than the default selection. I'll add a lavfi sine input and map the video once and the audio twice, with aac for the audio, so the clip has one video and two audio streams. In the options callback that already sets values.keepDates, I'll also set values.page.keepTracks to the same flag. One run then has both options on and the other has both off, which covers the case from the task without a second encode or a new test. I'd rather not write a separate keep-tracks test with its own source: the interesting part is that the engine's check of the written file, which probably runs right before the file times are applied, accepts an output with every track.

The assertions should pin down stream counts with ProbeTracks from the FfmpegCommand header, so the test needs that include. The kept run's output should have 3 streams. The plain run's output should have 2, which I take to be video plus the first audio track. If the default selection differs, that count is the first thing to check. The existing date assertions stay as they are, so the same kept output must have the source's times and all its tracks.

I still need to check what the engine does after writing. If its check compares the output's streams with an expected count based on the default selection, it probably rejects or mis-reports a full-track output. In that case the check has to follow keepTracks. The ffmpeg arguments should map every stream when keepTracks is set, and the top-of-file comment should say the same run keeps every track.